The challan tests each carry their own small wrapper for reading query results as "|"-joined row text, and other suites do the same. The underlying helper sits on the shared test database class even though only assertions use it. The race test also spells out by hand how to start two saving workstations, wait until both are blocked on the lock, and release them. Row checks should read the same way in every suite, from one shared place, and the two-at-once pattern should be written once. Several lines also run past the line-length limit and should be wrapped.

Right now this test file defines a file-local rows(sql) in its anonymous namespace that just forwards to TestDb::rows. The invoice entry tests have a near-identical rowsOf(const char*, binds) that forwards to the same place. TestDb::rows runs the query through prepareAndRun, joins each row's columns with "|" (NULL as empty), and returns a single "query failed: …" row when the query fails. So there are two names for one idea, each suite carries its own shim, and TestDb keeps a QSqlRecord dependency only for this formatting.

I want one shared helper for turning a query into row strings, used under the same name in every suite. It goes in its own support header, and TestDb::rows and its declaration come out of the test database class. TestDb then no longer needs the QSqlRecord include, and its header no longer needs QStringList. The local rows wrapper here and the rowsOf shim in the invoice tests both go, and every call site here becomes rowsOf. I could instead keep TestDb::rows and have everyone call it directly. But the file-local wrappers show that callers want a short free function, and a "rows as text" formatter is an assertion aid, not database setup. The new helper has to keep exactly the current output: the "|" join, NULL as empty, and the single failure row. Otherwise assertions such as the empty-string columns in "New Works|…|JW-07||||" would change meaning. It also has to accept both string literals and QString, since this file passes QString(...).arg(fy) and the invoice file passes plain literals with binds.

The concurrency test runs save on two Workstations, waits with QTRY_COMPARE_WITH_TIMEOUT until waitingForLocks() reaches 2 (10 s timeout), rolls back the busy transaction, and collects both DbResults. That sequence is generic, so a Workstations helper taking the blocking transaction and the job, returning the two results as a pair for structured binding, reads better. It probably has to keep the same wait-for-two-then-release order. If it released before both were waiting, the test would no longer prove that the series lock serialises numbering. The assertions after it stay the same: both results succeed, and the dc_no values run 0002 to 0005.

Several lines in this file and in the challan window, store and print code run past the formatter's column limit. Those get rewrapped with no change in behaviour: the prompt comparisons, the writeOne signature, the Prompt::warning and information calls, and the cell() signature. While touching the print path, the supplier address needs attention. It is stored with newlines ("4 Dock Road\nMumbai" is what the save test expects), but it is printed through Html::escape, so line breaks are lost. Switching to Html::escapeLines keeps each line separate. The print test's fixture address gets a second line, and the expected HTML gains "<br/>Tamil Nadu" while still escaping "<Road>" as "&lt;Road&gt;".

Edge cases to check are a failing query during a rowsOf call, which must still give the "query failed" row so a QCOMPARE prints something useful, and an address with no newline, which must print as before.

For tests, the existing comparisons already pin the row format. The races test pins that the shared helper still produces two successful, distinctly numbered saves. The print test pins the multi-line address. I still need to check any other suites that call TestDb::rows so that nothing still points at the removed member.